The grid benchmark is flaky on a loaded machine. The harness starts the grid round as soon as the scan stops running and the tree shows every movie. Sometimes, though, the window closes the scan result later. That late refresh chooses the volume's root again and pulls the grid off the Movies folder in the middle of the round. The round then never sees all posters decoded and times out, or it measures the wrong thing. The benchmark should wait until the result has really ended. It should also cope with a late re-selection by starting the round over on the folder, so timings stay meaningful.

Today `main` waits with `RunUntil` for two things: `controller.IsScanRunning()` has to be false, and `MoviesShown` has to reach the expected count. Then `GridRound` runs. It switches the segment to the list, selects the "Movies" folder, resets the decoder, switches to the grid while timing `round.show`, starts `busy`, scrolls to the top, and pages down until `decoder.posters()` reaches `movies`. Nothing in that sequence checks that the window has finished handling the end of the scan. On a slow machine the refresh that closes the result can arrive after the tree already shows every movie. That refresh chooses the volume's root, so the grid stops showing the folder's items. The loop goes on scrolling a grid that no longer holds the movies.

I make two changes. In `main` I also wait for `window->state().resultEnded`, so the usual case starts only after the window has closed the result. I still need to check that this flag exists on the window's state and that it is set when the root gets chosen. In `GridRound` I move the selection steps into one local lambda. It selects the list segment, selects the folder, resets the decoder, takes `start`, shows the grid, records `round.show`, scrolls to the top, and zeroes `made` and `y`. The polling loop checks `grid->numberOfItems() < movies`. If that holds, it calls the lambda again and returns false, so the round starts over cleanly. I could make the outer wait stricter and stop there, but I can't be sure no later refresh will come, so the in-round guard is the backstop.

The re-selection is capped at 5 tries. That way a grid that never fills cannot loop forever. After the cap the check is skipped and the loop carries on as before, so it ends on `RunUntil`'s timeout rather than by choosing the folder again. `busy.start()` runs once, after the first choose, so busy time covers every retry. `start` becomes a captured `Clock::time_point` rather than a local `const`, because each pass through the lambda resets it. Zeroing `made` and `y` matters: otherwise the scan of visible items would pick up from a stale position.

To test it, run the benchmark under CPU load with a forced late root selection. The round should finish with posters equal to the movie count. `round.show` should reflect the last folder choice, and the scan wait should not return before `resultEnded` is set.